The LIN_ChecksumError group layout in the test fixtures is written out twice, once in the MixedKinds fixture and once in EveryKind, with identical field lists. If the layout is ever corrected in one place and not the other, the fixtures quietly drift apart. The tests should share a single definition of this group.

Right now MixedKinds builds its checksum group by calling GroupOfFields with the name "LIN_ChecksumError", the number 3 and eight fields: BusChannel, ID, Dir, ReceivedDataByteCount, DataLength, Checksum and ChecksumModel at one byte each, then DataBytes at eight. EveryKind repeats that exact call. The plain LIN frame group already has a shared inline helper, LinFrameGroup, in the tavrion_test helper header, which sits next to AddLinFrame. Putting a matching helper for the checksum group in that same header follows the pattern the code already uses, rather than keeping a local function in each test file.

Both call sites then need to switch to the helper. Nothing else in MixedKinds changes: it keeps looping i from 0 to 59, pushing rows at 0.05 * i. The check is simply that MixedKinds and EveryKind still produce exactly the same files and the same decoded output as before. Any other test files that spell out this group inline are probably worth a look as well.